The group-report form tests (statistics, averages and standards) each carry their own copy of the same fixture. Each one copies the demo installation into a temp directory, loads settings and messages, opens the database with the lock file, builds the report configuration and switches the screen language. Each also has its own helper that records message boxes. The copies have already started to drift: they record different details and answer questions differently. The average-form tests should use one shared station fixture and one shared message-box recorder, and keep what they check unchanged. A fix to the setup then reaches every group form test at once.

Right now the average-form test defines its own TStation. It copies VTA_DEMO_HOME into a TTempDir and builds TSettings with LoadProgramList as the program hook. The first time Selection() is called, it opens a store::TVtaDB using the VANTORA.LOK semaphore and caches a TVtaIterator keyed by name. Context() fills in a report::TConfigInfo by hand (program directory, ANSI code page, Konst) before it calls AvgFormContextOf. The statistics and standards tests repeat almost all of this word for word. One difference is that the standards test opens the database eagerly in its constructor and keeps no iterator. All three also repeat the same Switch() wrapper around SwitchScreenLanguage.

The other test files already lean on a shared base, grouptest::TStation, from group/ui/GroupStation.h. It provides Everyone() for the name-ordered respondents, ReportInfo() for the config info, Database() to open the database on demand, and probably Switch(). I'll derive this file's TStation from it. Selection() becomes a thin alias for Everyone(), so the existing tests keep their vocabulary. Context() passes ReportInfo() straight into AvgFormContextOf, and it still turns off ShowPdfWindow. The option-reading helper is specific to the averages tests, so it stays here. Switch() goes away because the base supplies it. I'm choosing a shared base over a free setup function because the tests use the station as a stateful object: the directory, settings and lazily opened database have to live as long as the test does.

TBoxes is the trickier part. The local version records only the text, as a vector<QString>, and answers everything with OK. The shared recorder that the statistics and standards tests move to stores (kind, text) pairs, answers yes/no questions with Answer, and provides Last(). Any place in this file that reads Shown entries as plain QStrings will need to use .second or Last() instead. I'll have to go through each use. Answer defaults to Yes in the standards version, so a question box here that used to get OK will now get Yes. I need to check whether any averages test triggers a YesNo box and relies on that.

The tests themselves should keep pinning down the same behaviour: form output over every respondent, settings written back to working versus file options, and language switching. What matters is that they pass unchanged apart from the way they read message boxes. That shows the shared setup is equivalent, in particular the lazy database opening and the ANSI code page in the report info.